modflash speaks only English today. The window, its menus, the version chooser, the device status line and the banners are English whatever the user's language is, and so are the command-line tool's help and error messages. German users should see German in both the window and the CLI. The update log must stay English word for word, because people paste it into bug reports and compare it across machines. The German window also still has to be fully keyboard-usable: every mnemonic unique, and F10 still opens the menus.

The keyboard test file has a test, EveryMnemonicIsUniqueAndF10OpensTheMenus. It starts the window, collects every mnemonic from the window, the menu bar and the tab view through windowMnemonics, and expects each letter to be used once, including inside each menu. After that it checks F10. All of that runs only in English. Once German strings arrive, the translated labels pick their own ampersand letters, and collisions can appear that the English check never sees.

I'm pulling the uniqueness loop out into a helper, expectUniqueMnemonics, so the English test keeps its F10 part and a new German test can run the same check on translated controls. I'd rather reuse the helper than copy the loop, because then both languages are held to exactly the same rule. The new test builds a Translations object for the German (Germany) locale and asserts that it is active. Without that, a missing catalog would make every later assertion fail with noise, or pass for the wrong reason if the English text happened to match.

For the German test I want one path that touches several surfaces. It installs tools that simply exit 0 and removes avrdude.conf, so the update fails in a predictable way. It then checks the update button is "&Aktualisieren", the first menu is "&Datei", and the first version-list entry is "Version auswählen". Choosing a product and version should show a German "Kein USBtiny-Programmer gefunden: Schließen…" on the device line. I compare that with startsWith, since its tail is detail I don't want to tie down. After clicking update and waiting for the finish, the log has to end in the English "BEGINNING UPDATE" and "ERROR DURING UPDATE" lines, while the banner starts with "Aktualisierung fehlgeschlagen: ". That pins down exactly the split between translated UI and untranslated log.

Elsewhere, the CLI gets a Translations object in main, and its messages go through CliText::tr with %1 and %2 placeholders. withProgramName has to match Qt's translated "Usage: %1" and "[options]", or the German usage line would keep the raw program path. Verdict banners take the arguments in after lookup, so a "%2" inside a tool message is left alone.